When I type into a title on a UHD sequence, the preview editor stalls the GUI thread on every keystroke. The monitor and timeline freeze while the title is set in type. Typing a caption should leave the event loop responsive the whole time, within about a frame. A smaller preview scale should also do less typesetting work than a full-resolution one.

Before every preview rebuild, `performRebuild` calls `rasterizeTitles` on the GUI thread. That helper walks the main sequence and every nest. For each enabled title clip on a visible video track, it calls `CompositionBuilder::cacheImage` at the full sequence size, so the worker later finds the picture in the `FrameImages` cache. It does this because the builder's title path uses `TitleRasterizer::imageOnGuiThread`, and the worker would otherwise have to wait on the GUI thread. At 3840×2160, each keystroke therefore rasterizes a full UHD title synchronously on the GUI thread. That is the stall.

The fix is to move the typesetting off the GUI thread entirely. The builder will call a `TitleRasterizer::image` that can run on the worker. It also gets a `titleScale`, so titles are drawn at the size the compositor shows the frame in, and the cache key includes that scale. Once that is in place, warming the cache on the GUI thread is pointless. It would also be harmful: its unscaled key would never match what the builder looks up. So `rasterizeTitles` and the `FrameImages` include go, and the rebuild just offloads.

I still need to check that title rasterization really is safe off the GUI thread, for example font and painter use. A test should type the last few letters of a caption into a UHD title, one rebuild per keystroke. A 1 ms precise timer measures the longest gap between ticks, and the test asserts it stays under 30 ms.